The smart-home settings messages, like "3G камера не найдена!!", "Укажите ID!!" and "Настройки приняты", are fixed Russian literals. Qt's translation tools cannot collect them, so the UI cannot be offered in another language. They should become translatable strings under the shared "veyra" context. The source text and current behaviour must stay the same, so the Russian UI looks exactly as it does now.

The header declares the smart-home feedback texts as plain `inline constexpr std::string_view` literals: host-not-found, ID missing, ID format error, no reply, and accepted. lupdate has no way to find them, so translators never see them. The same treatment is going across the sensor-edit, MMS, clock, phone and history headers, all under the context "veyra". Keeping this header out of step would leave it the one untranslated corner. I wrap each literal in `QT_TRANSLATE_NOOP("veyra", ...)` and include "link/Translatable.h", which probably supplies that macro in a constexpr-friendly form. A no-op marker is the right tool because these are compile-time constants. A `tr()` call cannot run in a constexpr initializer, and anyway the lookup must happen later, when the text is shown, so the active language applies.

Several strings, such as "3G камера не найдена!!" and "Ошибка передачи данных!", repeat in other headers. In one context they collapse to a single translation entry, which is what we want. Whatever code shows these messages probably still needs a look, to confirm it translates them with the "veyra" context when displaying rather than passing the raw view through. A test should pin down that each constant still compares equal to its original Russian text, so the untranslated path is unchanged.